The site builder copies pictures into the output at full size and writes tags with the stored width and height and no alt text. When a site sets a maximum picture size, large JPEGs should go out scaled down, and every picture tag, the topic logo included, should give the size actually shown and, where the site wants alt texts, a describing alt attribute.

Today WriteTopic copies the logo with CopyIntoOutput from project.ImagesPath() on the homepage, then builds the img tag from FileNamePart(topic.LOGO) with LOGO_WIDTH and LOGO_HEIGHT taken as stored. If the copy step scales the picture down, those stored numbers would no longer match the file written. I route the copy through CopyPictureIntoOutput, which scales a JPEG larger than TDOptions.PICTURE_SIZE. I ask ShownPictureSize for the width and height, so the tag follows whatever this build did to the file, rather than recomputing a scale here. The alt text comes from AltAttribute with topic.CAPTION. It returns the attribute with its leading blank, or nothing, so the tag stays unchanged when alt texts are off.

The same treatment applies to the page, hotspot, listing and grid pictures. The grid keeps its fit-to-width logic, but it now works from the shown size. A test should cover three cases. A logo under the limit keeps its stored size. An oversized JPEG logo gets scaled width and height in the tag. A caption with quotes or an ampersand comes out escaped in alt, and is absent when the option is off.